The register and find-password screens track their pending HTTP request through a screen-specific helper. Each caller has to wrap itself in a weak pointer, and closing the screen "drops" the request instead of cancelling it. I want these screens to use a shared in-flight request abstraction with a clearer API, so that closing a screen actually cancels the outstanding request.

Today KVRPGRegisterViewController holds a ScreenRequest in request_. In send(), it builds a shared pointer to itself and passes std::weak_ptr(self) to request_.send along with the finished and failed member callbacks. In gobackLauner() it calls request_.drop() before resetting the countdown and closing the screen. FindPWDViewController does the same thing in send() and close(). The weak_ptr wrapping is boilerplate that every caller repeats, and "drop" does not say whether the request is aborted or only forgotten.

I'm moving both screens to InFlightRequest. Its send takes the shared pointer directly and presumably holds it weakly inside, so a finished request never keeps a closed screen alive. I still need to confirm that, because holding it strongly would create a cycle. Its cancel() makes the teardown intent explicit. The headers change their include and member type, and any other ScreenRequest users still need a look.

A test should pin two things down. After gobackLauner or close, the finished and failed callbacks must not fire. A screen that is released while its request is still pending must actually be destroyed.